When files in the game's Resources folder are missing or damaged, nobody is told. The game should warn the player about them in the chosen language and name the files and the folder. Qt's own words, such as standard buttons, dialogs and context-menu items, should follow the game's language setting too.

This header declares the language texts. Today the only resource message is ResourcesMissingText, which is said when the whole folder cannot be found. There is no text for single files that are missing or damaged. SetLanguageTexts fills the game's own strings for codes 0 to 2 and leaves them unchanged otherwise. Qt's built-in strings stay in whatever language Qt defaults to, so message-box buttons can disagree with the rest of the game. I am adding two externs. DamagedResourcesText leads the message, the file names follow one per line, and InFolderText introduces the folder path. Splitting it this way lets the caller build the list without formatting placeholders. Each language table gets the two entries, and ApplyTexts assigns them.

In SetLanguageTexts, after the language switch, I load Qt's own translation for en, fr or de, using the same 0 to 2 bound. That way an unknown code changes no language text, Qt's words included. I am updating the comment to say so. A test should check that both new texts change with the language and that an out-of-range code leaves them unchanged.